Converting a file or stream of UTF-8 text is slower than it needs to be. Every piece read is first decoded into code points, passed through the converter as 32-bit text, and then written back out, even though both the input and the output are UTF-8. On large inputs this shows up as wasted time and copying. I want streamed conversion to go from UTF-8 straight to UTF-8, in constant memory. It must still stop at the first invalid byte with the same error and offset, and it must still carry sequences that are split across reads.

At present ConvertInput reads up to kReadSize bytes after any bytes held back from the last read. It runs DecodeUtf8 over that buffer into a u32string, feeds the code points to the Converter, and hands the resulting u32string to output.write. An invalid sequence triggers finish() and an InvalidUtf8 at offset + consumed. Any unconsumed tail is moved to the front of the buffer for the next read. The costs are the round trip through code points on every piece and two growing u32string buffers. The converter now exposes feedUtf8, finishUtf8 and maxUtf8Output, which read and write UTF-8 bytes directly, so the decoding step and the utf8.h include can go.

I size a single output buffer once, as converter.maxUtf8Output(kLongestSequence + kReadSize), which is the most bytes one call can see. feedUtf8 can then write into it without any bound checks or reallocation, and finishUtf8 writes into the same buffer. I allocate both buffers with make_unique_for_overwrite because they are always written before they are read, so zero-filling them is wasted work. I could keep the code-point path and just reuse its strings, but that keeps the decode and the 32-bit detour that the new entry points exist to remove. Utf8Step maps onto the old DecodeResult: read replaces consumed, invalid replaces invalid, and written is the output length.

The edge cases stay as they are. An invalid byte still flushes what was converted, calls finish, and reports offset + step.read. A cut-off sequence at the end leaves held nonzero after the final finish. I need to check that finishUtf8 never writes more than maxUtf8Output promises. The tests should cover a multibyte character split across a read boundary, an invalid byte at a known offset with the output written before it, a truncated sequence at end of input, and output that matches the u32string path for Old, Script and New.